When a generation run stops because a field holds text that is not a number, the only thing reported is the window's message, for example "'breit' ist kein gültiger Gleitkommawert". That is enough in the window, where the user sees the field. It is not enough on the command line, where nobody can tell which parameter-file section and key the bad value came from.

A stopping conversion error from a run should name the section and key the value is stored under in a parameter file. The message text must stay as it is.

The command line also needs the figures of a finished run to print a summary: vertex and triangle counts of the whole mesh, total road length, and the texture files the document names.

Today `readInputs` turns each text field straight into a number with `parseTolerantReal`, or `parseStrictInteger` for `texPixel`. When one of them throws, the `ConversionError` reaches `messages.showError` and carries only its text. The parameter-file loader is getting the same treatment: its errors will carry file, section and key in `where`. The run should match that, except that a run has no file, so `where.file` stays empty.

There are two obvious ways to do this. One is to give every parser an optional location. The other is to wrap each read in a helper that catches and fills in the location. Wrapping is less intrusive, and the parsers stay unaware of sections. So I'll add a small `field(section, key, parse)` built on `locatingConversionErrors`, and a `realField` shorthand for the common real-valued case. The section and key names have to be the ones a parameter file uses, such as "Fahrbahn_Geo"/"Breite", "Fahrbahn_Textur"/"TexPixel", and "TrafficSplines"/"LinksProzent", so that a command-line user can find the line in the file. The texture length is stored as "Laenge", so I should check each key against the loader rather than reuse the `ParameterSet` member names.

There are some edge cases. The traffic percentages are only parsed when their curve is enabled, and that stays true, so an empty `trafficLinksProzent` only fails when `trafficLinks` is set. The test case sets that flag on purpose. The schleppkurve and sturz values are parsed before their enable flags zero them, so a bad value still stops the run even when the feature is off. That is current behaviour and I'm not touching it here. The edge-field reader callback may throw too, and whether it locates its errors probably needs a separate look.

For the summary, `runGeneration` takes an optional `RunSummary*` after `readEdgeFields`, defaulting to null so existing callers keep compiling. It should hold the totals of a complete run: vertices and triangles over road, edges and fill; the road length that the status log prints as "Gesamt-Fahrbahnlänge"; and the texture file names in the order the document's File entries list them. These numbers must come from the same sources as the log and the document, not be computed separately, or they will drift apart.

The tests need a sink that records both the plain text the window would show and the `where` of a `ConversionError`. `LocatingMessageSink` forwards `show` to a `CollectingMessageSink` and, in `showError`, calls the base implementation and then copies the location. That way the message text is checked exactly as before, with one Error message, and the section and key are checked beside it. It also asserts that `where.file` is empty. The cases cover a real field, the integer `TexPixel` with a comma value, a conditional traffic percentage, and `TexL0`, which is read last.

For the summary test I run `fullRoad()` and compare the counts with the vertices and triangles in the written document. I look for the exact road-length line in the log, using `formatFixed` on the summary value. I also expect `textureFiles` to equal road, right edge, left edge and fill textures in that order, each appearing as a `filename="…"` attribute in the document.